The sources drift from the project's formatting style. This shows most in trailing comments on struct members, which are padded out with extra spaces instead of sitting at the usual distance from the code. Across the codebase, long statements are also wrapped by hand at a narrower width. The wanted outcome is code that matches what the formatter produces, so that re-running the formatter makes no changes and future diffs carry only real edits.

In this header, the trailing comments on FieldRef's `source` and `type` members and on ExprValue's `text`, `number`, `date` and `logical` members are padded well past the longest declaration. They were aligned by hand, probably to an older or wider layout. The formatter instead aligns a run of consecutive trailing comments two spaces after the longest statement in that run. So running it rewrites these lines and adds noise to any unrelated change. I am only adjusting whitespace. Member names, default values and comment wording stay exactly as they are, so behaviour and layout are untouched.

I could hand-edit just the worst spots, but that would drift again. Applying the formatter across the tree keeps everything consistent with one rule. The other sources get the same treatment: short functions join onto a single line, wrapped calls are re-broken and the enum lists one name per line. Nothing needs a new test. The existing tests should still pass, and a formatter check in dry-run mode should report no diffs afterwards.